When a build fails and its last output line is huge (say several megabytes of one line), the failure advice shows only the tail of that line: a run of filler, with the start that names the film, the file and the cause lost. The advice should show the beginning of that line, cut to a readable length, and stay short even for such output.

Today LastLinesOf seeks to 16 KB before the end of the file, reads that tail, splits it on newlines and keeps the last `lines` lines, cutting any that exceed LongestLine. The cut keeps the beginning of a line, but if the tail begins partway through a line, that line's real beginning is never read. With a 3 MB last line, the whole tail is part of one line, so what gets shown is just x's. The old comment even admits this. Reading the whole file would fix it but could pull megabytes into memory.

Instead, when the read started past offset 0 and no more than `lines` lines came back, the first kept line may be partial. I walk backwards from `from` in TailBytes blocks until I find a newline or reach the file start. Then I read LongestLine + 1 bytes from there into said[0], so the existing cut applies. Memory stays bounded by one block, though a line with no newlines is still scanned to its start. If a seek fails, I keep the partial line. The test should end a script on a 3 MB line and check that the advice contains its start, the cut marker and the exit status, and stays under a fixed size.